Once torva-sim is serving a line, it can't be changed: registers, status words, silenced machines and faults are fixed at startup by the settings. Testing how the driver reacts to a line that changes underneath it means restarting the simulator. I want to steer a running simulator, by typing commands on its terminal, by piping them into standard input, or from another process (sim-ctl) through a control socket. Each way should be selectable with --control and --control-socket.

Today RunSimulatorMain opens the line with OpenLine, installs an optional trace observer, hooks SIGINT and SIGTERM to RequestStop, prints "serving on", and blocks in simulator.Serve until a stop is requested or the line goes away. Nothing listens for commands while Serve runs, so the Simulator's state can only come from argument and config settings. The options struct now carries controlInput (auto, stdin, none) and controlSocket. I need to turn those into a set of control places and open the channels before serving. Auto should mean standard input only when it is interactive, so a simulator started in the background or with redirected input doesn't swallow or block on its stdin. Stdin forces it even for a pipe. The channels have to be opened after the line, and a failure such as an unusable socket path should be reported on stderr with exit status 1, like a line that can't be opened. I start them only just before Serve, after the signal handlers and the banner, so they run alongside Serve.

The user needs to know where commands are accepted, so I announce the socket path and standard input right after the "serving on" line and flush stdout, because scripts and tests wait on that output. The help text needs the new options and the command list. Tests should check the argument parsing, including "--control sometimes" and a --control-socket with no value. They should also check end to end that sim-ctl set, silence/revive and fault over the socket reach the driver's reads, and that exit status and output say whether a command was taken.